The "use this row's column range, or every column 1..ncols when no ranges exist" fallback is written out by hand in many places across the model classes and helpers. Every loop over a row's active columns should get its bounds the same way, so the copies cannot drift apart.

In RunTimeStep the infiltration model has two row loops, one filling the excess table and one zeroing excess on lake cells. Each spells out `row_ranges ? row_ranges[r] : row_range{1, ncols}` inline. The same ternary is repeated in the snow, runoff and data-assimilation classes. Local lambdas hold it in the slide and zone-ranking code. Defaultini already routes it through `ColumnsOf(row_ranges, i, ncols)`. If the default ever changes, for example to honour first_row/last_row clipping or a different column origin, every copy has to be found by hand.

For member code I want a one-argument `ColumnsOf(r)` that reads the object's own row_ranges and ncols. Free functions such as RankZones, RunSnowSlides and the glacier ForEachCell have no such object, so they use the three-argument free form. The data-assimilation entity calls it through `owner_`. The member has to be reachable from infiltrationsmodellklasse, probably via the shared base. Behaviour should not change, and a test should cover a null row_ranges (full 1..ncols) and a partial range.